When a game's message table has no text for an error id, the error box shows only a generic text. The person then cannot tell which error happened or which script command caused it. Errors also leave nothing on standard error or in the KOLVEX_TRACE file, so a run from a terminal or a test gives nothing to grep. Every report should write one plain line naming its id, its script file, line and command, and its text. For an unlisted id, the box itself should show the id and the command. A fatal error that follows an earlier non-fatal box should still get a box of its own, since that box says why the game ends.

Today Report takes the format from BuildErrorText or BuildErrorTextWithLocation and fills it into g_szErrorMessage. It passes the result to the error hook and then calls ShowErrorDialog. That function returns early once g_bErrorShown is set, so the run gets at most one box. When LookupErrorText has nothing for the id, the box holds whatever that function falls back to, with no id and no command. Nothing is written to stderr. DebugTrace reads KOLVEX_TRACE, converts cp932 to UTF-8 and calls AppendLogLine, and the reporters never call it.

I want each report to produce one English line, built while holding g_mtxReport: "fatal error N in file line L (command C): text". ReportLine builds it. It flattens every run of whitespace to a single space via OneLineUtf8, so multi-line cp932 texts stay on one line. When HasErrorText says the table lacks the id, the line says the message table has no text for it and lists the arguments in order: strings quoted, integers as-is, doubles with %g. The line is written after the lock is released, so stderr and the trace get it before any box blocks waiting for an answer. The licence notice also goes through Report, but it is not an error, so it writes no line.

HasErrorText has to match the lookup order: first the builtin text, then the compiled table, with the count clamped to between 0 and KX_ERROR_TABLE_MAX. An empty string counts as no text. For the box, a missing text gets extra header lines built from TXT_ERR_ID_LINES and, for script errors, TXT_ERR_COMMAND_LINES. These become part of the format string later handed to FormatChecked, so the command name needs its '%' doubled. The escaping loop already exists inline in BuildErrorTextWithLocation, and it respects cp932 lead bytes. I'll lift it into EscapePercent and use it for both the file name and the command. CurrentCommandName tolerates a null pfnGetScriptCommand hook and a null return.

On boxes, I considered letting every fatal error show a box. I'd rather keep at most two per run: the first box of any kind, plus the first fatal one if a non-fatal box came first. ShowReportBox checks g_bFatalBoxShown for fatal reports and g_bErrorShown for the rest. ShowErrorDialog stays as a non-fatal entry point. ResetErrorStateForRun must clear the new flag too.

Some failures, such as a document that fails to open, should be logged without a box, without the stop flag, and without touching g_szErrorMessage or the stored file and line. NoteErrorV formats into a local buffer, calls the hook as non-fatal, and writes the line with the reason appended in parentheses. The header gains NoteErrorF and NoteScriptErrorF wrappers.

The trace now gets lines from any thread, including while a box is up for a thread that holds the engine lock. So DebugTraceUtf8 uses its own g_mtxTrace mutex and appends through PlatFileOpen and PlatFileWrite directly. DebugTrace becomes a wrapper that does the cp932 conversion, and it returns early when KOLVEX_TRACE is unset so it skips the conversion. Whether AppendLogLine has other callers that relied on the trace path needs a look.

Tests should pin down the following:
- the exact stderr and trace lines for a fatal script error with an unlisted id, carrying a multi-line string, an integer and a double;
- a listed id whose text has a newline, expected on one line;
- a plain ReportError with no location;
- a note carrying its reason.

They should also check that the box text for the unlisted id includes the id and the command, and that a fatal error after a non-fatal box still produces a second box.